Shell-facing types like LoadError, PermissionKind and Question are referred to by bare names in the offline-page and permission code and their tests. They should be spelled with their shell namespace qualification, so these callers keep compiling once the types live only in that namespace.

Right now load_error_code and offline_page_url take a bare LoadError, and every case label names bare enumerators such as LoadError::TimedOut. That only compiles while the type is reachable unqualified from here. The need is to spell it shell::LoadError. Each enumerator gets the same qualification so the switch still covers every value, and "other" stays both the Other case and the fallback. I qualify at each use rather than adding a using-declaration. That keeps it clear which layer the type belongs to, and it matches how the permission code will read with shell::PermissionKind and shell::Question.

The header declarations have to change in lockstep, or the definitions and declarations will disagree on the parameter type. The permission gate and its tests need the same treatment. The existing offline-page tests should still map each error to its reason word ("dns", "refused", "unreachable", "timeout", "certificate", "other"). They should also still round-trip the address through offline_page_address. Only the spelling of their enum type and values changes.